The constructor call for the risk analysis in CompareDatabase packs several arguments and a long inline connection-factory lambda onto wrapped lines with odd breaks. This makes it hard to read and likely breaks the project's formatting rules. It should be laid out cleanly, with no change in behaviour.

Right now analysis::RiskAnalysis is built with request.files, request.server, request.database and request.analyse_data on one line. The lambda that makes an odbc::Connection from connection_string(), request.limits and request.cancellation opens at the end of that line, its body sits on the next line, and request.progress trails after the closing brace. That layout is hard to scan. It is probably what a formatter flags when the arguments don't fit on one line.

I'll break right after the opening parenthesis and put the four plain arguments on their own continuation line. The lambda goes on one line with a braced body, and request.progress goes last. I'm not pulling the lambda into a named local, because that would move code around when the goal is only layout. Argument order, captures and types all stay the same, so behaviour should not change and no new test is needed. The existing comparison tests should still pass.